When a command names the same file for two of --output, --xml and --html, the run goes ahead and the output written last silently overwrites the other. The parse should refuse such a command line with a clear message naming both options and the file. This also applies when the two paths differ in spelling but lead to the same file.

Today ParseCommandLine checks that --print ROOT is given and then returns the command. Nothing compares the three optional output paths, so two of them can name one file and one report is lost. Comparing the strings themselves would miss "out.txt" against "./out.txt", a hard link, or a symbolic link. It would also miss a path whose file does not exist yet but whose folder does. So I'll ask the platform layer, through platform::SameFile, whether writing to each path would land in the same file. It compares device and inode for an existing file, or the containing folder plus the name for a new one, and it follows dangling links as the kernel would.

In the parser I pair each option name with its optional. I check every pair once, skip options that are not given, and report the first clash with both option names and platform::DisplayText of the path. Tests should cover identical strings, differently spelled paths to one file, a link to a file not yet created, and distinct files that must still pass.